When another process holds the shared-memory journal lock for a long time, calling `log_allocation` or `scan_zombies` from Python hangs without any way out. Ctrl-C does nothing, because the wait happens with the interpreter lock released and signal handlers never get a chance to run. The wanted behaviour is that Ctrl-C ends such a wait with a KeyboardInterrupt and leaves no trace. The journal must be untouched, and the registry's own record of the allocation must not change, so that an interrupted call behaves as if it never happened.

Today `scan_zombies` and `log_allocation` release the GIL through `py::AllowThreads` and then call `scan_journal` or `append_line`. Both of those block in flock until the lock is free. During that wait the thread never takes the GIL back. The main thread, meanwhile, sits blocked in this C++ call. So a pending SIGINT is never turned into an exception, and the process stays stuck behind whichever holder keeps the lock.

The journal layer is gaining a `KeepWaiting` callback that it asks between short sleeps while the lock is held elsewhere. It throws `LockWaitAbandoned` when the callback says stop, and at that point nothing has been read or written. On the Python side I pass a predicate, `no_signal_raised`. It takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals` and returns whether that call succeeded. When a handler raises, the Python error is already set, so I catch `LockWaitAbandoned` outside the `AllowThreads` scope and rethrow it as `py::error_already_set`. That surfaces KeyboardInterrupt, and any other exception a handler raises, unchanged.

I wrap this in a small `unlocked` helper so both entry points share the catch. The try has to enclose the `AllowThreads` object, so that its destructor reacquires the GIL before I throw the Python error. I resolve `journal()` before dropping the GIL because it is a lazily initialised static. In `log_allocation`, `allocations->record` currently runs first. I move it after the append so an interrupted call does not leave the in-memory table claiming a segment the journal never saw.

A C++ test should pin the journal-level contract. It holds the lock through a separate open file description and checks three things: `append_line` asks the predicate the expected number of times and then throws; `scan_journal` throws too; and the file stays unchanged. Once the holder closes, an append succeeds.